Two places that save over an existing file each carry their own copy of the "move the old file aside, rename the new one in, put the old one back on failure" logic. The two copies already behave differently. One of them discards whether the old file ended up stranded under ".replaced". Saving over a file should behave the same everywhere and report that case.

Today moxconvert and KMoxFile::CommitTemporaryFile each try platform::RenameFile first. When that fails, each falls back to its own ReplaceThroughAside. The converter's version also refuses when the target does not exist. It returns a message that names the ".replaced" file when restoring fails. The KMoxFile version ignores whether its rename back succeeded, so the caller cannot tell "nothing changed" from "old file left aside". I want one platform-level ReplaceFile that returns a three-way outcome: Replaced, Refused, or OldFileAside. The header comment should state the guarantee that no failure loses both files.

Returning an enum rather than a message keeps the platform layer free of UI text. It also lets each caller word its own error. The converter appends the ".replaced" path only for OldFileAside. Its step that copies permissions before the move stays as it is.

Edge cases to keep are a directory at the target and an existing ".replaced" file. Both must give Refused before anything is renamed. Tests should force the second rename to fail and check the OldFileAside and Refused outcomes. They should also check that the ".replaced" file is removed after success.